When a child floods the terminal, every few kilobytes read from it go to the UI as a separate chunk. That means thousands of chunks a second, and the UI thread and page rendering get bogged down. A flood should arrive as a few large chunks, whole and in order, while a single keystroke's echo still shows at once.

Today ReaderLoop turns every successful read of the master into its own chunk through deliver. A terminal hands over at most a few kilobytes per read, so a 4 MB flood becomes nearly a thousand chunks or more. The MaxPendingChunks backpressure keeps them from piling up, but it does not reduce how many there are. I want to gather reads that come soon after the last delivery and send them together. I'll add a short gather window to TConPtyTuning. Output arriving after a quiet moment goes out at once, so echo latency stays the same. A fixed batching timer would delay every keystroke, so I'd rather not use one. I also cap a gathered chunk at ReadBufferSize by reading only into the space left in the buffer.

Edge cases matter here. The gathered data must be flushed once its time is due, but only when the UI has room. The poll timeout has to wake up for that flush. The quiet exit after the child ends must not drop data that is still gathered. My test floods 4,000,000 bytes between "first" and "last" markers. It checks that the output is exact and that the chunk count stays below 4000000/8192.